The RTMP downloader refuses streams that real servers legitimately send. A server that raises its chunk size above what the client reads in one go makes the download fail with "a chunk larger than the receive buffer". Messages above 131072 bytes are rejected outright. Media on chunk stream ids of 64 or more, and timestamps that pass 24 bits, also need to come through intact. These streams should download into a correct FLV file, with every tag's type, time and bytes preserved. Servers that send nonsense should still fail with a clear message, and the client's memory must stay bounded.

Today the client assumes a chunk fits in its receive buffer and a message fits in 131072 bytes. The fake-server tests pin both limits as errors: a 9000-byte chunk after SetChunkSize(9000) fails with "The server sent a chunk larger than the receive buffer.", and a message header announcing 131073 bytes fails with "The server sent a message larger than 131072 bytes." Both are legal RTMP. The chunk size may go up to 0xFFFFFF, and a message length field is 24 bits. So the client has to stop relying on either fitting, and those two hostile cases have to go.

Raising the constants would only move the problem. A 0xFFFFFF-byte chunk cannot be asked to arrive in one receive, so the parser has to carry a chunk's payload across however many reads the socket hands over, appending into the message being assembled. Once messages can be about 16 MB each, memory needs a different bound. Per-message size no longer works as that bound. The count of messages held unfinished at once does, and so does the number of chunk streams the client tracks. Ids 2–63 are cheap to index directly. Ids from 64 up, reachable through the two- and three-byte basic header, probably need a small bounded table, which I'll size with RtmpClient::kMaxHighChunkStreams. I still need to check how the present code stores per-stream state for high ids.

Two new errors come with this. "The server sent more unfinished messages than the client can hold." fires when full-size messages are left open on several chunk streams. I'll exercise it with chunk size 0xFFFFFE and three 0xFFFFFF-byte messages on streams 4, 5 and 400, each one byte short, so each occupies a single full chunk. "The server used too many chunk streams." fires for complete 10-byte audio messages spread over twice kMaxHighChunkStreams ids from 64 on. That shows the limit is on ids tracked, not on pending data. I'll also reject a chunk size with the top, reserved bit set (0x80001000) as an invalid chunk size, alongside the existing zero and two-byte cases.

Timestamps need care. Above 0xFFFFFE the value lives in the extended field. Servers differ on whether they repeat that field on type-3 continuation chunks, so the parser probably has to tell the two layouts apart when a message spans chunks. A clock starting at 0xF0000000 must survive into the FLV, whose timestamp is 24 bits plus an extended byte, so 32 bits fit.

For the legal side I'll add a table-driven test. Each case pairs a byte stream with the tags it must become, and a helper appends a message and its expected tag together so the two cannot drift. The cases are: times crossing 0xFFFFFF with and without the repeated extended field, a high starting clock, audio and video on streams 70 and 400, and chunk sizes 65536 and 0xFFFFFF with roughly 600 KB video bodies. Every stream ends in NetStream.Play.Complete, so a result of 1 is expected.

The test should check the result, that the FLV reads without a problem, the tag count, and then each tag's type, timestamp and data. Data equality goes through EXPECT_TRUE on ==, so a mismatch does not dump megabytes. Per-tag checks are skipped when the count or result already differs, so one failure doesn't cascade into noise.